Frelis runs unattended, from cron, with nobody watching it. When a run fails, whether because the selection fails or because conf/frelis.xml does not parse, the only trace of why is in the log file. Standard error says nothing, so whoever gets cron's mail sees an exit code of 1 and no reason. A failed run should also print its ERREUR lines on standard error, the same text as the log. The process tests should check this for both kinds of failure.

Today `lanceProcessus` runs frelis through `zyl::test::execute` and passes only a string for the standard output. That string is then kept in `sorties_` for failure messages. Standard error is never captured on its own, so nothing in the test can say what the program wrote there. The other programs' tests are moving the same way: kaldun's `lance` and tarvik's `lance` now take an error string as the fifth argument of `execute`. The log tests show the logger copying lines from ERREUR up to stderr, in UTF-8, when `log::recopieErreurs(true)` is set. So frelis probably needs to turn that copying on at start-up, and that change still needs a look in its `main`.

In the fixture I capture stderr into a new `erreurs_` member. I keep `sorties_` as stderr followed by stdout, so the existing `<< sorties_` messages still show everything. I also add `fichierJournal()` for `logs/frelis.log`. When the selection fails, I don't check one particular message. I use `erreursRecopiees(fichierJournal(), erreurs_)`, the helper the kaldun and tarvik tests use, which checks that stderr repeats the log's error lines as written. That keeps the test tied to the logger's format rather than to a copy of the text.

The unreadable settings file is an edge case. The test already asserts that the log never reaches "Chargement des paramètres" or "Fermeture de l'application". So at that point the error may come before the log is set up normally, and comparing against the log file could be unreliable. There I only require that stderr contains "ERREUR ". That checks that a reason reaches cron without assuming the log's contents. I also widen the header comment to say the file now covers what failures print on standard error.